The rule-edit tests cover the same ground twice. One test here clicks every action link on a saved rule, checks that each adds a row of the right kind, then saves and reopens to count eight actions. The round trip already adds a row through every action link, so this test only duplicates that coverage. The file also holds a test about a condition row's "Insert" button, which does not fit the file's stated theme of saved edits. The file should keep only what is unique to it, and its header should say where action-link coverage lives.

The file's header promises three things: every control change can be saved, comes back on reopening and changes the stored script; every action link adds its row; and the clipboard holds what Save stores. EveryActionLinkAddsItsRow meets the second promise. It opens a page, picks "activate_on_schedule", then follows eight links: call_method, wait, play_sound, change_settings, export_video, take_screenshot, send_email and generate_export. call_method and change_settings need a dialog answered first. After each link it checks the grid count and the row's rule kind, ending with rule::POS_REPORT for generate_export. It then saves, expects action_count 8 in the tree and expects 8 rows after reopening. The round trip walks every action link too, so keeping both means two places to update whenever a link or dialog changes. I would rather keep the one that also checks the stored result end to end and drop this one. The header will now say that the clipboard holds what Save stores, and note in parentheses that the round trip adds a row through every action link, so a reader knows where that coverage lives.

Before deleting, I want to confirm that the round trip really reaches all eight links. Its coverage has to include the dialog answers for call_method and change_settings, and the generate_export link mapping to POS_REPORT. If any of these is missing there, it has to be added there first. Otherwise the mapping from link to rule kind would lose its only check.

ANewConditionRowShowsItsInsertButton checks one case. A condition row is written right after the events filter dialog closes, while the page is not yet active again, and its insert_button must then be visible to the page. That is a layout and visibility concern, not a saved edit, so it does not belong under this file's header. I will drop it here. It probably belongs with other condition-grid tests, but I still need to check whether that behaviour is pinned somewhere else. If it is not, I should move the test rather than lose it, because regressions in visibility timing are easy to miss.

After this, the file keeps EveryControlOfASavedRuleIsAnEditThatIsSaved, TheClipboardHoldsWhatSaveStores and LinksAreFollowedFromTheKeyboard. The keyboard test still checks that following send_email with Return adds a SEND_EMAIL row, which is keyboard-specific and not duplicated. No fixture helpers change. link, answer and open_page stay in use by the remaining tests, so nothing becomes unused.